During start-up, error messages such as a missing laser calibration file, a port that cannot be opened, or loader failures pop up as modal dialogs on top of the start picture. They should wait until the interface start-up has finished and then appear over the main menu. Meanwhile the progress bar should keep moving, so start-up does not look frozen while it looks for the measuring head.

Today ShowErrorBox, which the loader uses to report errors, calls MessageDlg directly. ReadLaserCalibration and RSButton_PolaczClick also open modal dialogs straight away. Start-up begins in StartInterfaceStartup, which calls StartProgramLoad. So any error that occurs while the start picture is showing gets a dialog over it, and that dialog can block before the main menu is even open. The one reliable place where start-up ends is LoaderEnded: the base LoadProgramSink::LoaderEnded reports the end, and the caption is updated there.

I plan to send these messages through one helper. While a start-up flag is set, it queues each message with its type and help context. Otherwise it shows the message at once. LoaderEnded then clears the flag and shows the queued messages in order. The flag starts as true, because ReadLaserCalibration probably runs before StartInterfaceStartup. I move the queue out before showing it, in case a dialog triggers another message. This is better than suppressing the messages, which would lose them, and better than showing them inside each caller, which would repeat the start-up check everywhere. When the port fails later, outside start-up, the message still shows immediately. A test should check three things: messages raised during start-up appear only after LoaderEnded and keep their order and help context, and messages raised after start-up show at once.